The test helper that writes a temporary daemon config always disables every adapter. A test cannot enable one, such as udev or filesystem, by appending its own table in the extra text, because TOML rejects a table defined twice. Tests need a way to enable chosen adapters with their own settings and still get a valid config file.

Right now TempHome::write_config writes the daemon, lua and modules sections. It then loops over a fixed list of adapters (hyprland, udev, power, network, bluetooth, filesystem, systemd, podman, git) and writes an [adapters.X] table with enabled = false for each one, and appends `extra` last. Any test that wants, for example, filesystem roots would have to repeat [adapters.filesystem] in `extra`, and the TOML parser refuses that. The table has to be written exactly once, from inside the same loop.

I'll add write_config_with_adapters, which takes a map from adapter name to that table's extra lines. For names in the map it writes enabled = true followed by the given text. For all others it writes enabled = false as before. write_config then forwards with an empty map, so existing callers produce the same output. I'm not reusing `extra` for this, because its text lands after the loop has already emitted every adapter table.

Edge cases:
- A map key that is not in the list is silently ignored.
- A value without a trailing newline still gets one newline after it, but no blank line before the next table.

The header needs the declaration and probably <map>. A test should check that one enabled adapter parses and carries its settings, while the rest stay disabled.